The settings store holds far more memory than its file when the file is large. Reading a big registry file builds a heavyweight intermediate tree. A damaged file's whole text is kept around for its backup. Every change edits a full copy of the tree, and writing grows the output by doubling. Keys with many values carry an index of lower-cased name copies. A large settings file can therefore be held several times over. The tree should cost only a small multiple of its text, and no file should be held twice. Loading, saving and damage backups must behave as before.

Today each key read from the file is a heap-allocated KeyBuilder. Its sub-keys sit in an unordered_map keyed by a lower-cased copy of the name, and Build moves everything into a second tree at the end. Keys past kIndexedValues keep a valueIndex_ that is also an unordered_map of lower-cased strings. Refresh keeps the full text in damagedText_ when the file is damaged. Change copies cached_ into a working tree and edits the copy. FormatRegistryText starts from an empty string and lets it double. At the peak, a large file exists as text, parsed tree, old tree, working copy and output, and each map node adds its own overhead.

For value lookups I want a compact open-addressed table of uint32 slots. Each slot holds one more than the position, so 0 means free. Slots are hashed with FNV-1a over lower-cased bytes, so no name is copied. The table is kept behind a unique_ptr so small keys stay small. Copying a key drops the table and the copy builds its own. The table records how many values it covers. If that count no longer matches Values.size(), because Values was cleared or edited directly, IndexOfValue rebuilds. SetValue appends one slot when the table covers everything before the new value, and rebuilds once the table would pass half full.

For parsing, I could keep a per-key map as the code suggests. Instead I build the final RegKey tree in place, with one tree-wide hash table of (parent id, name) slots pointing at the index in the parent's SubKeys. At about 32 bytes a key, this costs far less than a map per key. The subtle part is pointer stability. The chain of the last section's keys holds raw pointers. Appending to a parent's SubKeys can move its siblings, but none of them is in the chain, since the chain ends at that parent. So Existing must trim and extend the chain before Create appends. ChargeNewKeys then only needs the count Existing returns. Sorting happens once at the end and is skipped when sub-keys are already in order. That is the common case for files this program wrote.

Section paths now split into string_views without SplitKeyPath. Empty names must still count as damage. IsStorableKeyPath rejects empty names below the hive, and I check the hive myself. The function becomes a template in the header so it accepts a span of views, and the out-of-line version goes.

For the store, Change edits cached_ in place. If the edit or the save throws, I clear changing_ and reset identity_ so the next Refresh rereads the unchanged file. KeepBackup copies the file on disk with CopyToFirstFreeName instead of writing remembered text. Under the lock, the file is the damaged one that was read, and the backup gets its name only once it is a complete copy. Refresh drops the old tree before parsing, and ReadToEnd gets st_size as a hint. Save passes identity_.Size as a size hint to FormatRegistryText. I also resolve the name only after refuseUnreadable, through a wrapper that turns EInOutError into ERegistryException, so a loop of links is reported as the store's error. IsReadOnly now checks fileName_ before the name is resolved. The header needs the new ValueTable and ValueIndex members, and the default sizeHint argument.

Tests should pin down several things:
- sections in any order and differing in case merge into one sorted tree;
- repeated deep sections charge the write budget only for new keys;
- empty path names are damage;
- value lookups stay correct after Values is cleared, after growth past the table, and in a copied key;
- an edit that throws leaves both the file and the next Tree unchanged;
- a damaged file's backup is byte-identical and never overwrites an existing one;
- a link loop raises the store's exception.